The real-16 column reduction in the lanes code can start only from current elements and row indices that the caller has already filled in. A caller whose starting values are the row just before k0 has to copy them in by hand. The kernel should accept that preceding row as its starting point, with untouched columns reporting row k0 - 1. The tests in every build should cover this path.

Right now r16_columns reads each column's current element from cur and its kept row from at. When the seen-state shortcut settles a column without taking any row, r16_seen_end keeps the existing values. It loads the lo half from c and reloads at. So a caller starting from row k0 - 1 has to pre-fill cur with that row and set every at to k0 - 1. I want to pass that row as a separate read-only pointer, first. When first is non-null, cur and at count as unset. Columns get the element copied from first before the rule reads them. Columns that take nothing get k0 - 1, and the fast end writes row0 - 1 under the fresh flag instead of loading at. Copying lazily per column block, as copy_first does, is better than one big up-front copy. It keeps the fast path writing only once.

The test has to show that cur's old contents are really ignored. I pick from_first at random and keep the real start in start. The reference want is computed from that start with want_at set to k0 - 1. Then I overwrite cur with a huge value, up * 0x1p1000, that every row's element would lose to. If the kernel read cur instead of first, the result would differ. Rows_kept being null must still work with first. The memcmp on cur and the at comparison then pin both outputs. I need std::fill, so I add the algorithm include.